The main loop class does too much: besides running the app it owns user directories, preferences and screenshot writing. Move screenshot writing and user-file handling out of it, so that tests and other code can take screenshots or reach user folders without going through the loop object.

Today the GL test fixtures take a screenshot by calling `mainLoop->writeScreenshot(path)` after `game->render()`. That ties every screenshot-taking test to the `TWMainLoop` instance even though writing the frame to a BMP needs nothing from the loop. I am splitting the loop apart. Screenshot writing goes into a standalone `TWGame::Screenshots` helper under game/shell. The directory and preference handling goes into a `UserFiles` object that the loop hands out through `getUserFiles()`.

In this fixture, `shoot(name)` keeps the render and the `create_directories` call. It only switches to the static `TWGame::Screenshots::writeScreenshot` and includes the new header. The sibling fixtures, the menu test's own override and the replay test's `getReplayDirectory` call need the same change. The existing `EXPECT_TRUE` on the write result is still the thing to check, so a failed write keeps being reported with the shot name. The directory test should confirm that `saveScreenshot` fails when no user directory exists.